In the selective blur test that checks banded processing matches row-by-row output, one assertion breaks its std::equal call across two lines in a way that differs from how the formatter lays it out. It should be reformatted so that a format check over the tests stays clean. Behaviour must not change.

The loop in LargeImageIsTheSameInBandsAsRowByRow takes a three-row strip around every 37th row and blurs it with selective_blur. It then asserts that the middle row of the result matches the corresponding row of the full-image output. Right now the std::equal arguments are split over two lines, with the third argument under the first. That is probably not what the project's formatter produces at its column limit. Other test files are being touched at the same time, so I want this file to pass the formatter as well.

The fix is layout only. ASSERT_TRUE( ends its line, the whole std::equal call moves to one indented continuation line, and the streamed "row " << y message stays below it. The iterator ranges, the offsets w * 4 and 2 * w * 4, and the comparison target out.begin() + y * w * 4 all stay exactly as they are. No new test is needed. The existing one should pass unchanged, and the formatter check is what confirms the layout.